When rain, leaves and fireflies are all switched off, the overlay keeps drawing and presenting a full frame on every clock tick, even though the picture is empty and nothing changes. That wastes GPU and CPU for no visible result. An empty picture should be drawn once, to clear the window. After that it should cost nothing until there is something to show again.

Today `OverlayWindow::renderFrame` advances the scene, builds the draw list and then always renders and presents the whole frame, bumping `m_frames`. It does this whether or not anything moved. With every effect off, each tick redraws an identical blank window. The clock can keep ticking; the waste is in the drawing. I want to track damage between frames. When the changed region is empty, `renderFrame` returns before drawing, so the frame counter stops. When it isn't empty, the GL and raster paths draw only the damaged area. An expose event has to invalidate the tracker, so a re-shown window still gets a full repaint. Rendering only the damage must give the same pixels as a whole redraw, and a renderer test should check that frame by frame.

At the controller level, the test turns off rain, leaves and fireflies, then starts the controller. It waits for at least one frame, which is the clearing draw, then lets time pass. It asserts the clock still ticks while `frames` in the status does not move. Turning rain back on must make frames climb again. That shows a scene going from empty to non-empty produces damage.